When a light is fitted, its adjuster panel sits in the lower right corner of the video page on top of the edge-finding controls: the circle type box and the Gray Level group. Those controls become hard to reach or cannot be reached at all. Both sets of controls should share that corner as two tabs, so each can be reached in full and neither covers the other. The light panel also has to fit inside the shorter tab page without clipping. Its bars, section buttons and "全" buttons should still work as before, including clicking on a bar to set a level.

Today the light adjuster builds a 146×128 group box. The top and bottom bars are each `LightPanel::kBarHeight` tall and start at y=18. The eight section buttons sit in a 2×4 grid on an 18-pixel pitch. The bottom "全" button hangs under the bottom bar at (102,104). The corner already holds the gray-level group and the circle type combo, so a 128-pixel-tall panel there overlaps them. The plan is to put the lights and the edge controls on two tabs of a document-mode tab widget in that corner. A tab page is shorter than the old free-standing panel, so the panel has to trade height for width.

I am reshaping the group to 182×88. Both bars shrink to 66 pixels starting at y=16, which puts their ends at 82, inside 88. The section grid tightens to a 17-pixel row pitch from y=16, so the last row ends at 83. The inner toggle moves up to y=16, and the top "全" goes to y=62 beside the top bar. The bottom "全" no longer fits under the bottom bar, so I move it to the right of that bar at x=140, where it ends at 176, still inside 182. The light panel is still positioned when the widget is first built, so its initial geometry has to match the new 182×88 size. I am also trimming the gray-level group and the position panel so the corner and its neighbours fit.

The risky part is the bars. They no longer use `kBarHeight`, but the level formula works in 85 rows. A click on a bar is handled through the event filter installed on `top_` and `bottom_`. I still need to check that it maps the click position in proportion to the real bar height and does not assume one pixel per row. Otherwise the top of the shorter bar would never reach full level. I keep the bars' 0–255 range, orientation and object names as they are, so lookups by name still work.

The test should find the tab widget in the corner and show that the edge controls are hidden while the lights tab is current. After switching to the second tab, the combo and the gray-level group should be visible and the light bar hidden. Both edge controls should lie fully inside the page and should not intersect PanelPosition, btGo8 or ButtonStart. The existing checks that the bar and the "全" buttons drive the lights should keep passing with the new sizes.